The main window has no way to save the device's current state into a folder or to restore it later from that folder's snapshot.json. Operators need this so they can keep a known-good configuration and bring it back without re-entering everything by hand.

The TQXVantor constructor builds its helper pieces right after the main window. That includes the hidden password dialog (TSgnF) and the firmware window (TFirm_cont), and the firmware window gets the device seams and the WindowSettings it needs. Snapshot support belongs there too. The snapshot menu owner is parented to the window and constructed with the window, the device and the settings, so it can read the device state and remember folders. The file chooser needs a new FileKind::Snapshot so that snapshots have their own folder key ("folders/snapshot"). It also needs its own titles: a save title asking for a new folder, and an open title asking for snapshot.json. On open, the filter should list "snapshot (snapshot.json)" before "All files".

I keep the pointer raw and owned through Qt parenting, the same way sgnf_ and firm_ are handled. I also expose snapshotMenu() like the other page accessors, so tests can reach it.

The switches over FileKind need a look so none of them falls through to "folders/other".

Tests should pin down three things:
- the snapshot folder key,
- both dialog titles,
- that the Open filter for Snapshot differs from the Save filter, which keeps the txt/csv list.